The tests of the document entry window cannot have a second copy delete a remittance at the moment the window's save waits on its own BEGIN. Today the deletion runs as a separate program before the clerk presses Accept, so the race at the save is never exercised. A test helper is wanted that deletes a remittance from the other copy inside the wait, leaving the tables as the main window's delete would.

Today the remittance-gone test calls OtraCopiaPrograma with a "borrar-remesa" command before Aceptar. The deletion has therefore finished before the window begins its save, and the test only checks a state that is already stale. To reach the real race I want AntesDeEscribir to run the other copy's deletion while the program waits at its own BEGIN. That needs OtraCopia to delete directly. It must not take the program's turn of the writers, or it would deadlock against the waiting save.

So BorrarRemesa(double id) does it all in one BEGIN IMMEDIATE transaction, in the order the main window's delete leaves the tables: Multireferencia and LogImportaciones rows for the remittance's Talones, then the Talones themselves, the Remesas_Historico links, and finally Remesas. It returns false when no Remesas row went, so the test can throw and surface that through Error(). The test then compares the program's dump to the other copy's dump taken right after the deletion, rather than to a dump taken beforehand. That pins down that the window stored nothing, tells the clerk "La remesa no existe." once, and closes.